The copy-check test table mixes its purpose. Alongside the rows that pin the refusal messages, it carries two MP4 rows that only assert acceptance: HEVC copied into MP4, and an x264 re-encode with AC3 audio copied. The table should go back to pinning what a container refuses.

RefusesWhatTheContainerCantHold runs a table of option strings, video and audio codec names, a third codec field whose meaning I still need to check, and the expected refusal text. Most rows expect a specific message, such as MPEG-2 or MP2 refused by MP4, or WMV8 refused by MKV. The MP4 HEVC-copy row and the x264-plus-AC3-copy row expect an empty message, so they only assert acceptance. Dropping them leaves the refusal rows intact, along with the matroska MPEG-2 row that also expects no refusal.

The neighbouring tests are being trimmed in the same spirit. The profile test loses its MP4, MKV and WebM audio and resolution picks. The MP4 description row now sets mp4AudioCodec to Copy explicitly instead of relying on a stored default. Before removing the two rows, I still need to check whether the HEVC-into-MP4 and AC3-copy acceptance paths are covered anywhere else. The remaining table should still pin each refusal message exactly as written.